Starting a new calculation does two things wrong. First, after confirming, the results window goes to its icon, but the keyboard does not return to the data window the user now needs to edit. They have to click into it before they can type. Second, the "copy text" button pastes plain text whose amounts do not line up in a column, so it reads badly in an email or note.

Wanted outcome:
- After a new calculation starts, the topmost data window that is not minimized is active and has the keyboard.
- Copied text lines up every amount of the service's items in one column.
- Screen readers can read the report shown in the results window.

Today ResultsPresenter owns the copied text. Whenever drawResults writes a report, it also renders renderPlainText(report, systemNumberLocale()) into shownText_. The copy button passes that string to reportArea()->copyToClipboard, and startNewCalculation clears it. So the text lives in the presenter, apart from what the area actually shows. No column alignment is applied, and nothing but the clipboard can get at the text. The report area is the natural owner. It already keeps written_, so it can keep its text in step on every write and clear, produce it aligned, and expose it to accessibility as well. I therefore drop shownText_ along with the plain_text and number_locale includes here, and call the argument-less copyToClipboard().

For focus, startNewCalculation minimizes frame_ and unfreezes inputs, but nothing activates another subwindow. I add activateFrontDataWindow. It takes frame_->mdiArea(), returning early if there is none, and walks subWindowList(StackingOrder) from the top. It activates the first window that is neither the results frame nor minimized. Walking the stacking order keeps whichever data window the user last had in front, rather than forcing a fixed one. If every other window is minimized, it leaves things alone instead of restoring one.

The test for the confirmed path should check three things:
- The active subwindow exists.
- It is not the results frame and is not minimized.
- It eventually holds the focus widget (a QTRY check, since focus moves asynchronously).

The clipboard test should stop comparing against a re-rendered report. Instead it should find each item line ("Coste total del trayecto:", "Coste de mantenimiento:" and the rest), match the amount in euros, and require that all the amounts start at the same column.